Many screens build the same "행번" row-number column by hand, each repeating the same title, field, width and attributes, with only the primary-sort choice differing. Any future change to that column would have to be made in every screen. It should be defined once and shared.

In TfLE5011's constructor the first grid column is spelled out in full. It is titled "행번" on field COLCNT, 40 wide, centred, read-only, with itAutoRowCount input, no transaction and a numeric type. The same block appears in TfLE5010, TfLE5013, TfGE5010 and several other screens. Some of those copies also set primarySort, and this one does not. The copies can drift apart without anyone noticing, and a reader has to check each one to see that they really match.

I'll put a single helper next to SaveEntryGridRow and InitEntryGrid in the shared kit. It takes primarySort as an argument that defaults to false, since that is the only attribute that varies between the copies. Each screen then passes true or nothing, according to what its old copy set. For TfLE5011 that means no argument, which keeps sorting off as before. The shared file will need an include of ColumnKit for gridColumn. A test should check that the built column has the same title, field, width and flags as the old block, and that primarySort follows the argument.